Comparing a rich-edit element with another, as when checking it against the copy an undo step keeps, should not copy its text or font family. Elements and their undo copies usually share one text, and that case should compare equal at once. Separately held texts must still compare letter by letter, with the same results as today.

SameState compares Text and Font.Family through EqualChars, which takes two const UString&. That worked while the shared text converted to const UString& for free. The shared text now keeps its letters in one counted block and reads as a UStringView. It only converts to UString by copying. So each SameState call would build four temporary strings just to compare them.

I change EqualChars to take UStringView. It still checks size, then memcmps the char16_t data. Callers that pass a UString keep working through the view conversion. I also add a small SameText that first asks SharesWith and only falls back to EqualChars on the two views. That short-cut is the usual case for an element and its undo copy. An empty text holds no block, so two empty texts share and return true before the memcmp ever sees null data. An empty text against a non-empty one fails on size. The other fields of SameState stay as they are.

FontName now returns a UString by value, so any caller that kept a reference to it needs a look. A test should pin down several cases. An element equals its copy, and two separately built equal texts compare equal. Differing text or font family makes them unequal, and two empty texts compare equal.